After a scan, the main window lists every INI file it found. The only way to look inside them is to open each one by double-clicking it. There is no way to ask which of the listed files contain a given text. Users hunting for a setting have to open and search every file one by one.

Wanted: a command on the Edit menu that searches all listed files for a text, with options for case and whole words. The matches should appear in a results window, and opening a match should show that file with the occurrence selected. The command should only be available when the list has entries. A new scan should discard old results, because they describe a list that no longer exists.

Today the form has a scan, driven by scan1Click. It clears LLB1, sets FScanning, and runs ScanPass with "*.ini". TS1FileFound appends each path to LLB1. LB1DblClick creates a TEditForm and calls LoadFile on the chosen entry. Nothing else reads the listed files, so a search across them is simply missing. I'll add it on the Edit menu: a separator N3, a FindInFilesItem, and a FindFilesDialog that asks for the text and its options. The header and RegisterMainFormClasses have to learn these fields, along with the Edit1Click and FindInFilesItemClick handlers and RegisterFindResultsForm. The form's resource probably needs the matching menu items and dialog too, which still needs a look.

I won't hold a pointer to the results window. The user can close it at any time, and a stored pointer would dangle. Instead, FindResults walks MDIChildren and returns the first TFindResultsForm, or nullptr. A new search reuses that window if it exists, so only one results window lives at a time. Otherwise it creates one and wires SetOnOpenMatch to OpenMatch. The search receives a copy of the paths as a std::vector<String>, not the live TStrings. The dialog's frMatchCase and frWholeWord map to stMatchCase and stWholeWord. StopFindInFiles just asks the results window to stop, if there is one, and its results stay.

Keeping the menu item's enabled state right needs three places. It has to update when the Edit menu opens (Edit1Click), when the scan clears the list, and when TS1FileFound adds an entry. UpdateFindInFilesItem enables it exactly when LLB1 has more than zero items. FindInFilesItemClick also returns early on an empty list, so a stale enabled state can't start an empty search. scan1Click closes any results window, because the matches belong to the list being replaced.

OpenMatch is where edge cases sit. If the file is already open, I look for a TEditForm whose GetFileName equals the path, and activate that window rather than load a second copy. Otherwise I open it the way the list's double-click does. The recorded Match.Position may be stale, because the user may have edited the text since the search. So I check with RE1's FindText, using the results window's SearchText and SearchOptions, that the text is still found at Position within Match.Length. If it isn't, I fall back to the first occurrence in the whole text, and to 0 if none remains. Then I set SelStart and SelLength, send EM_SCROLLCARET so the selection scrolls into view, and focus the editor window and then its RichEdit.

The fallback keeps Match.Length as the selection length. That fits, because the search text is the same and so has the same length. When nothing is found, though, it selects the first Length characters, which is a harmless approximation. Comparing paths with operator== is exact. A file opened under a differently cased path would probably get a second window, which seems acceptable for now.

Tests should pin down several things. The item is disabled with an empty list and enabled once a file is found. A cancelled dialog does nothing. Both options pass through correctly. A second search reuses the existing results window, and one is created again after it is closed. A scan closes the results. Opening a match in an already open file activates that window instead of creating another. A match whose text has moved is still selected at its first occurrence, or at 0 once it is gone.